The test support code creates private temporary folders in several places, and each place carries its own copy of the same make, clean up and list logic. The copies have already drifted. The preset library tests restore owner permissions before deleting, but the settings isolation does not. I want one shared helper for temporary test folders, with a readable name prefix per use, so that every test cleans up the same way.

Right now the preset library test file defines its own TempFolder class. It builds a "corvane-presets-XXXXXX" pattern under the system temp directory, calls mkdtemp, and in the destructor resets owner_all permissions and then removes everything. It also offers path(), operator/ and a sorted names() listing. IsolatedSettings in the plugin test support repeats the mkdtemp dance with a "corvane-settings" prefix, but it skips the permission reset and guards the removal on an empty path. The preset file dialog tests already use a TempFolder, probably the preset library's one, and they save and restore PATH by hand. I'm moving the class into its own support header and having it take the name prefix as a constructor argument. Then the preset fixture can say "corvane-presets" and IsolatedSettings can hold a TempFolder member instead of managing a raw string. The settings store gains the permission-reset cleanup for free.

One edge case: if mkdtemp fails, path_ stays empty. The destructor has to tolerate that and not try to chmod or remove something odd. The error_code overloads keep the cleanup from throwing, but the new header's destructor still needs a look to confirm it handles an empty path. The PATH save and restore in the dialog tests is probably also moving into a shared helper that takes the fakes. The existing tests, including any that make a folder unreadable, should keep passing unchanged and leave no folders behind in the temp directory.